When a long list is written ahead over the store's spare file, every byte of the new copy is written again, even where the spare already holds exactly those bytes from the last write. For a large list that barely changed, the flush at synchronize still pushes the whole file to disk. The write should skip the pages that already hold the right bytes. The file must still end up holding exactly the new copy, and its modification time must still reflect the write so that backups notice it.

Today the write-ahead thread sends the head and each pending run of the value to the spare through the plain full write of FileSystem. Every page is dirtied, so the fsync waits on the whole list even when almost nothing changed. The spare is opened write-only, so it cannot be read back, and I need to open it read-write, along with the fresh temporary created with O_EXCL. I want a FileSystem function that takes the fd at its current position and works through the data in parts no bigger than a caller-supplied scratch buffer. For each part it reads what the file holds there with preadv2 and RWF_NOWAIT, which returns only what is already in memory. Reading pages back from disk would cost more than writing them. Then it compares the part page by page, aligned to the file's own 4096-byte pages rather than to the buffer. Each contiguous run of differing pages goes out as one pwrite, and the file offset ends up just past the data, as a sequential write would leave it.

On edge cases: if an older kernel refuses the flag, or the page cache holds nothing, the read gives zero bytes held. Every page then counts as changed and the whole part is written. A short read marks only the pages beyond what was held as changed. A page at the tail of a part that is shorter than a full page is compared over just its own length. pwrite needs an EINTR retry, and a zero return becomes EIO. WriteAhead reserves the scratch buffer in begin, at 2 MiB so that the reads come in large runs, and returns false on bad_alloc. writeAheadFinished keeps writing the end pieces unconditionally, so the file's time still changes.

Tests should cover these cases: the same text, with at most about a page written. Bytes changed far apart, where only their pages are written. A list cut short, a list grown, and a line inserted at the front that shifts everything after it. The spare evicted from memory. In every case the file must equal the new copy, and where /proc/self/io counts wchar, bytes written must stay within each case's bound.